Two behaviours of the text file helpers are not pinned by any test. A file that starts with a line break must keep that empty first line when read. A file that a whole-file replace creates from nothing must end up writable by its owner. A later change could break either without anyone noticing.

The line-reading cases already cover a plain "a\nb", CRLF endings with an empty middle line, a lone CR kept inside a line, byte-to-character decoding, an empty file giving no lines, and a missing path giving nullopt. None starts with a line break. A reader that trims or skips leading separators would still pass every case. So I add "\nb", which must give an empty string followed by "b". That keeps a leading blank line distinct from the empty-file case, which gives no lines at all. Next to the other File rows, the table shows this clearly.

In the replace test, made.txt is the file replaceWhole creates where nothing existed. Today the test only checks its content and that no temporary file is left behind. If replaceWhole writes a temporary file and renames it into place, the new file may take that temporary file's permissions rather than normal ones. I still need to look at the implementation. I add a check that QFileInfo reports WriteOwner on the created file. I check only that one bit rather than a full mode, so the test does not depend on the umask.